When GSUB substitutions are imported, the check that skips an entry a glyph already has is wrong for context entries. A rule with a shorter lookahead is dropped when a longer rule starting the same way was made first. A context rule with no backtrack or lookahead is dropped on a glyph that already has a 'ccmp' ligature. Both are real, distinct entries and should be imported. The duplicate checks should also stay cheap when one glyph collects many entries, so that large fonts do not spend their import on these checks.

Today each importer path asks the glyph itself whether an entry already exists. AddSingleAlternate and ReadAlternateSubtable call glyph->FindAlternate(tag). ReadLigatureSubtable calls FindLigature with the tag and the remaining components. AddContextEntry calls FindContextSubstitution('ccmp', …) with the backtrack and lookahead classes. The new test is written for the case where the context lookup treats a shorter lookahead as equal to a longer one that begins like it. It also treats a context rule with no context as equal to a 'ccmp' ligature on the same glyph. I have not read the Find functions in detail, but they probably walk the glyph's sequences and compare only as much as the query holds, without checking rule kind or exact length. They are also probably linear in the number of entries per glyph, which gets costly with the caps this importer already enforces.

Rather than patching the Find functions on the glyph structure, I'll keep a set of keys on the importer itself. Each key is an array of uint32 values: a kind word, the glyph index and the tag, then whatever else identifies the entry. The set is cleared in BeginGlyphFeatures next to substitutionItems. The kind word ('altr', 'rall', 'sbst') keeps a ligature and a bare context rule from colliding. Equality over the full key length keeps a short context from matching a long one. The header comment notes that the set stands for the glyph's find operations. The glyph's own data is untouched, and it is only written through the existing Add calls.

Alternates have the key kind, glyph index and tag, which matches the old per-tag check. A single substitution and an alternate set under one tag still exclude each other, as before. In ReadAlternateSubtable the order matters. I test with Contains first and insert only once the set has at least one valid alternate. That way an empty or fully out-of-range set does not block a later good set for the same tag. AddSingleAlternate can insert directly, because by the time it gets there the replacement is already known to be valid.

For ligatures I build the key in one stack array of 3 + 254 entries, with the components written straight after the header. The key length is componentCount + 2, which equals 3 + (componentCount − 1), so ligatures of different lengths never compare equal. The insert happens only after every component has been validated.

For context entries the key holds the glyph, 'ccmp', the backtrack count and the lookahead count. Then each class follows as its size and its glyphs, so the concatenation is unambiguous. If a class is empty, the function still returns before inserting. CountSubstitutionItems for each class still runs before the duplicate test, the same as today, so the work accounting does not change. Insert must report whether the key was new, and Contains is needed for the alternate case. Both are part of the new key-set type, which the importer header has to include.

The test should import one 'ccmp' chain lookup holding three rules: a lookahead of {5},{6} on glyph 2, a lookahead of {5} on glyph 2, and a bare rule on glyph 3. Glyph 3 also gets a ligature with component 5. The test then checks that glyph 2 reads "sbst:5,6, sbst:5, " and glyph 3 reads "rall:5, sbst: ". The existing cap tests should keep reporting 'CRPT' at their limits, and the duplicate-alternate case should still produce a single "1:smcp=2".